An element's id is held as a separate copy next to its attributes. That copy can probably drift from the real `id` attribute, and an element that only has `xml:id` may get no id at all. Id lookups, tree labels, suggested export names, diagnostics and href navigation should all read the id from the element's current attributes. They should fall back to `xml:id` when `id` is absent.

Today every caller reads the public `id` field on `svg::CElem`. That includes the id index in `CElemDocument::IndexIds`, `FindIdInTree`, the tree labels, the PDF name suggestion, the reload placement and the font and pattern diagnostics. The field is probably filled once when the tree is built, so it can disagree with `attributes` after an edit, and whether it honours `xml:id` needs a look. I will add a const accessor, `IdAttribute()`, that looks up `AttributeId::id` first, then `AttributeId::xml_id`. If neither exists it returns a static empty string, so callers keep the same `empty()` checks and can hold a reference. When both are present, `id` wins.

The accessor is simpler than keeping a cached field in sync on every attribute change. Every reader has to switch over, including the tests in this file: the href-navigation test checks that the selected element's id is "r" and later "t". Whether the old field can be dropped still needs a look. A new test should cover an element with only `xml:id`.